When a second copy hands its working directory and arguments to the running copy on Linux, fields are not delivered exactly as sent. A link argument such as one carrying "codigo=a|b" is split at the bar, and a NUL inside a field cuts the message short. The running copy should receive the working directory and every argument byte for byte, whatever they contain, including bars, NULs and empty strings. It should still reject messages that are malformed or too long, and keep serving afterwards. The tests should pin down the wire layout and the reader's behaviour.

Today `frame_message` takes one hand-over text and puts the 4-byte little-endian tag 0x606 in front of it. The text comes from `encode_hand_over("/w", {"m", argument})` and carries its own terminating NUL. On the server, `complete_text` searches for the first NUL after the tag and treats everything up to it as the message. The text encoding itself then has to separate the directory from the arguments, probably with "|". So the separator and the terminator are both in-band. A bar inside an argument, which a link can easily contain, splits a field. A NUL inside a field ends the message early. The test for the frame only checks that the tag comes first and the text follows unchanged, so it never exercised any of this.

I could escape "|" and NUL inside the text, but both ends would have to agree on the escape rules, and the reader would still scan for a terminator. Length-prefixed fields need no escaping and let the reader know early whether a message can fit. The new layout is the tag, then a count of fields, then each field as its own 4-byte little-endian length followed by its bytes. The directory comes first, then the arguments. `frame_message` takes the directory and the argument vector directly. Reading moves into a pure `read_message(received, max_message)` that returns incomplete, malformed or complete. A pure function can be tested without sockets. The server's buffer handling then only has to act on those three states.

The bound needs care. The reader must call a message malformed as soon as it is known not to end within `max_message`, not after buffering it. A zero count is malformed, and so is a count whose length prefixes alone pass the bound; that sum is computed in 64 bits so a count of 0xFFFFFFFF cannot wrap. A field length is compared as `length > max_message - at - 4`, never as `at + 4 + length`, so a length near 0xFFFFFFFF cannot overflow. A length that lands exactly on the bound is accepted. Bytes after the message belong to nobody and are ignored. Invalid UTF-8 in any field is replaced with U+FFFD instead of rejected, which matches what the header promises for `HandOver`.

The test helpers change with the format. `valid_message` builds its frame from the directory and arguments, and a small `little_endian` helper lets tests spell out expected bytes by hand rather than trusting `frame_message` to check itself. The server's dropped-message table needs new entries in the new vocabulary: a message missing its last byte, a cut before the last field, another tag, a zero count, one oversized field, and 70 fields of 1024 bytes that pass 64 KiB only in total. Any client code that still calls `encode_hand_over` before framing also needs a look.

The tests should first pin the exact bytes of one frame whose fields contain "|" and an empty string, including the tag bytes 06 06 00 00. A table should then run `read_message` on many inputs. These cover bars, an embedded NUL, empty fields, a directory with no arguments, invalid UTF-8, and trailing garbage. They also cover cuts in the tag, the count, a length and the last field, a wrong tag, a zero count, a field longer than the bound, an overflowing count and a near-maximum length. Each input is copied into a fresh heap buffer, so a read past the view is likely to show up under sanitizers.

A separate test pins the bound exactly. It uses a 100-byte frame: "/" plus 83 bytes of "a". The frame is complete with a bound of 100 and malformed with a bound of 99. Its first 20 bytes are already malformed with a bound of 99, because the second field's length alone shows the message cannot fit.